The screen buffer always makes every screen copy itself, even when the display's window can copy on its own. That is wasted work each frame. The buffer should skip copies the window makes and catch up only when needed. This windowed display should behave like the others.

This class wraps the real display in `display_` and forwards nearly everything to it, except that going full screen just shows the window at desktop size. The display interface is gaining two things. First, a `copiesInWindow()` query that says whether the next present's copies happen in the window alone. Second, a `CatchUp` argument to `present`, used when the buffer has fallen behind and a path has to draw copy targets after all.

Updating the `present` override to take and pass on `catchUp` is required just to compile. The query is easier to miss: the base version returns false, so without an override this wrapper would quietly report that it never copies in the window. The buffer would then keep doing the copies even when the inner display could make them. So I forward `copiesInWindow()` to `display_` as well, the same way the other methods are forwarded. A test should check that this wrapper's answer matches the inner display's answer, and that `catchUp` reaches the inner `present` unchanged.